Writing a PDF, or printing, currently takes a finished list of every page up front. A mail-merge run that makes one letter per customer therefore has to build all the letters in memory before the first sheet is produced, and it cannot stop partway. The PDF writer should produce a document page by page for any number of customers, one A4 letter per customer in order. It should also stop cleanly when asked, leaving no file behind.

Today pdfdocument's render and write take a QList<RenderPage>. render opens a QBuffer, begins a painter on the PDF writer and hands the whole list to pageplayback::playPages with sheetFrame() as the destination. write then stores the bytes or reports "The PDF writer failed". A per-customer run would need every RenderPage built first. There is also no way to pass a stop check, even though playPages already accepts a keepGoing function.

I am adding overloads that take a page count and a pageplayback::PageSource, which builds page i only when it is that page's turn, plus an optional keepGoing. The list versions become thin wrappers that index into the list, so existing callers keep the same behaviour. I am not adding a separate streaming path. render still returns an empty QByteArray whenever playback is stopped or fails, and write already turns empty bytes into a failure without writing anything. A stop request therefore leaves no file, which matches what the header promises. keepGoing defaults to empty, and the list path passes no keepGoing at all. The printer side needs the same count-and-source overload and a shared job-name helper. The test should run --customers over the sample data and check that the PDF has 12 A4 pages (595 x 842 pts). Page k must carry customer k's company and person with 様 and the saved body, and the saved addressee must not appear on any page.